Each bench program keeps its own copy of the same small pieces: stopping with an error message, running one SQL statement with bound values and failing on error, and taking a median of timings. The copies drift apart and each new bench copies them again. These should be written once, shared by every bench, and still name the failing bench.

Today this shared header only offers Ms and the provider lookup. bench_dictionaries and bench_editor each define a Fail that prints "bench_…: text" to stderr and exits with 1, and a Run that prepares a forward-only QSqlQuery, binds the values in order and calls Fail on a prepare or exec error, adding " in " and the SQL. bench_dictionaries also has its own Median. I move these into the header as inline functions. The bench name becomes a parameter, so each program passes its own constant and its message stays as before. The fail function stays [[noreturn]], so callers that rely on it not returning still compile cleanly. The header then needs QSqlError, algorithm, cstdio and cstdlib.

Median takes its list by value and sorts that copy, so the caller's order stays the same. An empty list gives 0. For an even count it takes the upper of the two middle values, as the old copy did. In the benches, Fail and Run become one-line wrappers, so their callers need no change. A test should check that a bad statement prints the bench name, the error and the SQL, then exits with 1, and that Median of an empty list is 0.